In the exchange dialog, the buttons next to the footer-file and bindings-file fields should let the user pick a different file and have that choice actually count. Later write and read operations in the same session should use the picked file, the field should show the new path, and cancelling the picker should leave the current name alone. Without this, users cannot point the exchange at another shop's files.

The file names live in app->files (FooterFileName, BindingFileName) and the dialog shows the footer path in Edit1. What I need is for sbZmienStopka and sbZmienWiazania to open a file picker and, only on acceptance, write the selected path back into both the shared files struct and the visible field. The choice must stick for the rest of the run, not just for one operation. I want the picker to be a dialog object the form owns (odPlik) rather than a static convenience call. That way it is a real QFileDialog that a test can drive with selectFile, accept and reject, and a static call would probably block in a native dialog. A rejected picker must change nothing. That is the edge case most likely to go wrong if I assign an empty selection unconditionally.

The test should pin down three things. First, accepting a chosen path updates FooterFileName and Edit1 to exactly that string. Second, rejecting the bindings picker leaves BindingFileName at the default wiazplu.txt under the temp directory. Third, a subsequent "Zapis1" with bindings unticked really reads the new footer file. I seed that file with only "#" lines, so the single message must be "Zapis stopek: OK, zapisano 0". The test re-ticks cbWiazania at the end, which is probably needed for the shared cleanup checks.